The smear tools, and the other brush tools, read the brush mask from a global tool state deep inside the cell walkers. You cannot see from a call which mask a stroke uses. A tool cannot be driven from a state the caller owns, for example in a test, a preview or a second canvas, without changing the global. The finger smear and its vectorised variants should paint with the mask that belongs to the caller's tool state, exactly as they do now but without touching the shared global. Behaviour and output must stay identical.

Right now `forEachBrushCell` and `forEachBrushRow` fetch their weights through `toolState().mask.weights.data()`. Every smear entry point, whether `overSquareByByte`, `overSquareAvx2` or `overSquareAvx512`, reaches that global through the templated `overSquare`. So the mask is hidden state. The tool functions `finger` and `knife` already grab `toolState()` for offsets and images. The cleanest fix is to have the callers receive a `const ToolState&` and pass what they need downward.

For this header, that means `overSquare` and its three wrappers take a `const BrushMask&` first and forward it to `frame::forEachBrushCell`. I thought about passing the whole `ToolState` instead. But the walkers only need the weights, and a bare `BrushMask` keeps the smear code unaware of offsets and images. The AVX2 and AVX-512 definitions live in separately compiled translation units, so their declarations here and their definitions must both change to the same signature. Otherwise the link fails on one target. The AVX-512 definition probably needs the same edit as the AVX2 one.

Around this, the frame walkers lose their dependency on the tool-state header, and the tools switch to taking `tools` explicitly. `finger` passes `tools.mask` on every `vectorPath()` branch. Callers of `knife`, `finger`, `eraser` and `sponge` still need a look, since those functions now also return a `CellRect` from `renderSquare`. A test should run `finger` against a locally built `ToolState` whose mask differs from the global one. It should confirm that the scalar, AVX2 and AVX-512 paths produce identical cells, and that cells with zero weight, or outside the grid at the edges, stay untouched.